The command-line tests do not yet cover the system keyring as a source of the database password. They also let a test run inherit the developer's own session bus, so the result can depend on whatever that keyring holds. The tests should run as a cron job would, with no session bus unless a test supplies one. They should then pin down where the keyring sits among the other password sources, that an entry for another database is ignored, and that a keyring which never answers costs a bounded wait and a single warning rather than a hang. Separately, CSV read-back through Python is wanted in several test files.

Today `environment()` strips the display variables, `PGPASSWORD` and `PGPASSFILE` before it starts the program, but it leaves `DBUS_SESSION_BUS_ADDRESS` in place. Once the program looks in the system keyring, every test would reach whatever keyring the person running the tests has unlocked. A stray entry there could then decide whether "none, and no terminal to ask on" fails. So I remove that variable along with the others, and the comment notes that this matches a cron job. A test that wants a keyring names a bus explicitly.

For `passwordSources` I add one more data column, `keyring`, with a small vocabulary. An empty value means no bus at all, and every existing row keeps that, so those rows still mean what they meant. "@" stores the right password, "wrong" stores a wrong one, and "other" stores the right password under the database name with "_other" appended. "mute" is a bus that accepts the connection and never replies. The rows pin down the order of the sources. The keyring comes before the settings file: a wrong keyring entry together with a stored right password must give "password authentication failed". `PGPASSWORD` and the password file both come before the keyring, so a right value in either beats a wrong keyring entry and the run succeeds. An entry for another database must not be used, so the result is "no password supplied".

The real-keyring rows depend on a test keyring being reachable at `RECASOR_TEST_KEYRING_BUS`. I guard them with `REQUIRE_TEST_KEYRING()`, which probably skips when that is missing, so the suite still runs on machines without one. The account is derived from the test settings, which keeps the test and the program agreed on how an entry is keyed. After the run I write an empty password back so that no entry leaks into later rows. That cleanup runs before any comparison can return early, just as the permission reset on the settings file does.

The mute case matters most for behaviour. A keyring that hangs must not hang the tool. The program should give up after its limit, say so once with "the system keyring did not answer within 5 s", and go on to the stored password, which is why that row expects exit code 0. I time the run with a `QElapsedTimer` and require at least 5000 ms and under 15000 ms. The lower bound shows the limit was actually waited out, and the upper bound leaves room for process start and the query. I also count "keyring" in stderr to make sure the warning is not repeated. I hold the fake buses in `std::optional`s so they live from before the run until the end of the row's test.

I also include `testkeyring.h` for those helpers and start their bus only when a row asks for it. I still need to check that they exist in the form I use here and that the test target builds and links them.

The export test in this file runs `python3` inline with a small csv script and parses the JSON it prints. The preview tests now need the same independent CSV reading for their exports, so I move it into a shared `csvread.h` that returns `QList<QStringList>` plus a failure text. That lets `exportedChangesReadBackExactly` compare the header as a string list and join columns one to four with '|' via `mid(1)`. The assertions stay as they are: the header, five fields per row, and the sorted comparison against the database. An empty result reports the helper's failure text instead of a bare mismatch.